When an input file carries NaN or infinite samples, the render tool's level report does not say so. The printed peak can be an infinity or can quietly skip the bad samples, so nobody can tell that the file is damaged or where the damage is. For each channel of each file, the report should say how many samples are not finite and where the first and last ones sit. It should then give the peak of the finite samples only. Clean channels keep the plain peak line. Every peak figure printed should be one the file really contains.

The tool prints one line per file and channel, labelled "input" or "output" and padded to six characters, then " chN: ". A clean line starts with "peak " and carries a linear value in parentheses. I still need to check how that peak is computed today. A plain running maximum of absolute values probably lets an infinity win outright, while NaN slips through std::max's comparison without a trace. Either way, the report hides the one fact that matters most when a file is corrupt.

I want the wording fixed exactly, so the test can hold it. A damaged channel reads "N of M samples not finite (NaN or infinite), first at sample A, last at B; the finite ones: peak …". After that comes the usual peak text, computed over finite samples only. I'd rather report the count and first and last positions than every bad index. A long NaN run would otherwise flood the output, and the first and last positions are enough to find the region in an editor. A clean channel keeps its current line unchanged, so existing readers of the report see no difference.

The test builds a two-channel, 24000-sample signal at 48 kHz. It sets samples 4800 to 4899 of the first channel to NaN and sample 10000 to infinity, giving 101 bad samples. It runs the tool twice with "--low 6", once plain and once with "--bypass". The input's channel 1 must show the bad-sample line with those exact numbers, and channel 2 must start with "peak ". For the output, channel 1 depends on the mode. Processed, it should be clean, because the equaliser is expected to keep its output finite. Bypassed, it should repeat the input's bad-sample line, since the output is the input.

The round trip matters for the bypassed case. The output file has to keep NaN and infinity when written and read back, which probably holds only for a float format. I'll rely on the existing writer and check this if the bypassed assertion fails. I also want the printed numbers pinned, not just the prefixes. For every file and channel, the test takes the text after "peak " and the opening parenthesis, parses it as a double, and compares it with the largest finite absolute sample in that file's buffer, within 1e-9. This catches a peak that quietly included an infinity, and it checks the clean channels too.

The test needs <limits> for quiet_NaN and infinity. It asserts a zero exit code, since bad samples should be reported, not treated as a failure.